When a --files-from list is read from something that never yields a name, the tool hangs. With /dev/zero there is never a line end, and with --null there are only empty entries, so reading goes on for ever. After a bounded amount of input without a name, the list should end with a clear error instead.

Right now `NameList::Next` loops until it can return a name. Bytes past `MaxEntryBytes` only set `tooLong` and are dropped. Empty entries and over-long entries are probably skipped, and the loop simply keeps going. A source like /dev/zero therefore keeps `Fill` succeeding for ever and `Next` never returns, whether the separator is '\n' or '\0'. I want a counter, `passed`, that is local to each `Next` call and counts every byte consumed since the last name was given, separators included. Once it goes over `MaxPassedBytes`, I set `ended`, store the read error "no name ends in N MiB of the list" with N taken from `MaxPassedBytes >> 20`, and return nothing. Because `ended` is set, later calls also return nothing.

I could cap total bytes read instead, but that would wrongly reject long but valid lists. The test needs some way to see that reading really stopped. So `Fill` also keeps a `bytesRead` total that `BytesRead()` exposes. The test opens /dev/zero with both separators and expects no entry and the 16 MiB message. It also expects `BytesRead()` to be at most `MaxPassedBytes` plus 64 KiB, which is probably about one read buffer of slack, and it expects a second `Next` to return nothing as well.